The shared host-record header describes structs that both the host and the plugin library read across the library boundary. Today nothing checks that their layout is what both sides expect. A field or type change, or a Windows build where `long` is 32 bits, could quietly shift offsets and corrupt pixels or parameters at run time. The build should fail instead when these shapes drift. Only 64-bit hosts need to be supported.

Right now the header declares the pixel, image, rational, parameter and output records and the entry-point typedefs; nothing enforces their sizes or field offsets. Both sides of the library boundary depend on those shapes. The types are meant to be fixed-width precisely so that LP64 Linux and LLP64 Windows agree, but a future edit could bring in a `long` or reorder a field and nothing would notice until images come out wrong. The cheapest guard is compile-time assertions right after the typedefs. They should cover pointer size (8, since only 64-bit hosts are supported), HostPixel8 at 4 bytes and HostPixel16 at 8 with blue at offset 6, and HostWorld with data at 8, rowBytes at 16 and total size 32. They should also cover HostRational at 8, HostParam with name at 16 and the union at 16 + HOST_PARAM_NAME_LEN + 8, and HostOutData with message at 40 and size 304.

The header is included from C++ and probably from C too, so I pick static_assert or _Static_assert, and skip the checks entirely for pre-C11 C rather than break those builds. offsetof needs stddef.h; I should check that the header already includes it. I'll #undef the helper macro so it doesn't leak. There is no runtime test to add, because compiling on both Linux and Windows 64-bit toolchains is the test. I still need to confirm the expected numbers against the current struct definitions so that the assertions pass today.